A sendWithin without a time-out on a blocking socket should wait inside the send itself, as a blocking send does, not take the non-blocking path and then a separate wait. The header comment on sendWaitingSince must then say accurately which waiting sends it reports, so callers watching for stalled peers are not misled.

Today sendWithin always tries trySend with MSG_DONTWAIT first. If that sends nothing, it sets up a SendWait on impl_->sendWaitingSince_ and waits for room, even when timeout is kInfinite. I am changing that: when there is no time-out, the blocking socket blocks inside trySend, which gets flags 0, and MSG_DONTWAIT is kept only for timed sends. As a result, an untimed send probably never reaches the SendWait. sendWaitingSince then stays 0 while such a send is stuck in the kernel. The comment in the header still says it covers any sendWithin or sendAll waiting for the peer, so I narrow it to sends with a time-out.

The return type and the rule that any thread may ask stay as they are. I still need to check whether sendAll hands its own time-out down to sendWithin, and whether any caller relies on sendWaitingSince for untimed sends. A test should pin down that a timed send to a peer that does not read reports a nonzero time, and that it goes back to 0 once the send finishes.